Undo and redo don't always recolour everything they change. After an undone and redone edit, the last affected line can keep stale colours. For example, "end" typed back in, or "return" brought back by a pasted block, stays uncoloured as a keyword. Undo and redo should leave syntax colours exactly as the original edit did.

Undo and redo go through the static `Replace`, which swaps the `out` side's start/end range for the `in` side's. It also takes a separate `extraLines` count from the caller. My reading is that the range to recolour depends on that count. When it is wrong, the final line touched by the edit is left out, and its tokens keep whatever colour they had before the undo. I'd rather have `Replace` work out the affected lines itself from the two `Side` coordinate pairs. So I'm dropping `extraLines` from the signature, and every call site probably needs updating to match. While I'm in the selection handling around these paths, I'm adding two small private helpers, `CollapseSelectionToCursor` and `AnchorSelectionAtCursor`. They give the repeated "selection equals cursor" and "start selecting from the cursor" steps one home.

The test should cover single-line and multi-line cases with Lua colouring. A typed letter completes "end", and a backspace turns "endx" into "end". A paste adds a "return" line, and a newline splits "x = xend" so that "end" starts line 1. For each case it checks that the probe glyph on the last changed line is a Keyword after the edit, and again after Undo then Redo with a full recolour.